The current graphics context is kept in one stack that belongs to the main thread. Code that draws on a background thread therefore cannot lockFocus or query `current()` without disturbing the main thread's drawing. Each thread should have its own independent stack of current contexts, as NSGraphicsContext and CGContext do.

Today `GraphicsContext` documents a single main-thread stack behind `current()`, `push()` and the pop used by unlockFocus. A worker thread that pushes a context would either mutate the stack the main thread is using or would have to be forbidden from drawing at all. The behaviour we mirror, NSGraphicsContext and CGContext, keeps the current context per thread, so offscreen rendering off the main thread is a normal use. Serialising one shared stack behind a mutex would still mix up threads' current contexts, so each thread has to own its stack. That probably means making the stack storage thread_local in the implementation. Only the header comments change in this file, because the public interface stays the same.

Edge cases: a fresh thread's stack starts empty, so `current()` returns null there. Popping an empty stack stays a no-op on any thread. Tests should push on a worker thread and check that the main thread's `current()` is unaffected, and the reverse.